The window's board-maker selection can only be checked by driving the window itself. Knowing which maker 执行 packs for is spread across the window: a lazily read list of choices, a remembered id, and the rules that an empty id means the designed run, that a maker whose profile is gone must be refused, and that a preview is shown only once a maker is chosen. I want this behaviour to live somewhere a plain unit test can reach without a window, and I want a test that pins it down.

Today TfrmZOR holds two optionals, maker_ and makers_. Makers() loads the choices from settingsLocation_.file on first use, so the designed Execute never reads a profile. ChosenMaker() returns null when maker_ is unset or empty and otherwise asks Makers().ToRun, which throws Exception when the profile is gone. ChooseMaker stores IdAt(index). ShowPanelPreview checks maker_ itself before calling PreviewForChoice. LoadSettings and CurrentSettings copy maker_ in and out. All of these rules sit on a QWidget, so a test has no easy way to reach them.

I'll move them into a small object, TMakerSelection, in its own core header. It takes its settings file through SetSettingsFile and keeps the lazy load. It offers Choices, Choose, Remember, Remembered, Index, ToRun and a Preview that returns nothing until a real maker is chosen. The window then keeps one member. FormCreate sets the file before LoadSettings, which calls Remember, and CurrentSettings saves Remembered. ConnectMakerRow and OpenLayerPanel use Choices() and Index(), and ChooseMaker uses Choose() and Choices(). ShowPanelPreview drops its own maker_ check and relies on Preview. This is preferable to exposing Makers() and ChosenMaker() for tests, because the null-versus-empty rules would stay split between header and callers.

The edge cases to keep: nothing remembered and an empty id must both mean the designed run with no preview. Choosing row 0 must remember "" rather than clear the value, so the saved setting keeps saying the designed run was picked. A remembered id whose profile is missing must throw from ToRun while Index falls back to 0. The test writes an amp board into a temp dir and checks each of these. It also checks that choosing jlcpcb gives that profile, and that the preview's checks equal PreviewForMaker for the same request.